The preferences tests answer the colour and font choosers through a separate set of responder hooks that a test-only helper installs and removes. Every other dialog in the tests is answered through the shared dialog script. Because of this, the colour and font dialogs do not behave like the other dialogs, and their details are only partly recorded. For example, nothing checks whether the font dialog was asked for fixed-pitch fonts. The colour and font choosers should be scripted and inspected the same way as every other dialog, so the preferences tests use one mechanism.

At present the preferences test fixture holds two helpers. One is `dialogs_`, a DialogScript. The other is `choosers_`, a ChooserScript that registers responders through PrefsDialogs::setColorResponder and setFontResponder. The ChooserScript keeps queues of optional colours and fonts and counts colour and font requests. It also remembers the last initial colour. The tests read those counters directly. This seems to be going away because the colour and font dialogs now go through the shared Dialogs request/answer path, and it looks as though Dialogs::Request carries a color and a fixedPitch flag. The header includes also move from shell/ to base/ for IniFile, Settings and Dialogs. I need to update the include of IniFile here and check the other test sources.

Rather than keep a parallel responder, I am adding answerColor and answerFont to DialogScript. Each one queues an Ok answer that carries the value. I am also adding requestsOf(type), which filters the recorded requests by type. With these, the tests stay small. A cancelled colour dialog is simply the script's default answer when the queue is empty. A cancelled font dialog is queued as answer(Dialogs::Cancel) ahead of answerFont(chosen). I filter by type instead of indexing requests(), because other dialogs may be asked during the same test, and counting every request would make the tests fragile. Dialogs::Answer also appears to lose a field, since the quiet default in discardForm now takes two members. That helper has to be adjusted too.

In ColourButtonsKeepTheRawValue, the test must pin down three things: exactly one colour request, with initial colour white; a cancelled choice leaves Hintergrundfarbe unchanged after Apply; and a chosen colour is stored as 0x563412, with red in the low byte. In FontDialogGivesNameAndSizeOnApply, the test must check that there are two font requests, that the first one asked for fixed pitch, that the label only changes on the second, accepted pick, and that Fontname stays "Courier New" until Apply. I use ASSERT on the request count so that first() is never called on an empty list.